The connection dialog only lets me pick RS232, GPIB or TCP/IP, so there is no way to play the waveform through a SoapySDR radio instead of a signal generator. I want SDR offered as a fourth connection type in the unrestricted dialog, saved with the configuration, while files saved before it existed still load.

For the unrestricted model, connection_list currently offers RS232, GPIB and TCP/IP. ConvertStringToIndex maps a type to its 1-based position, ignoring case and treating "tcp/ip" as TCPIP. An unknown name such as "USB" falls back to 1, and an empty list gives 1 for "GPIB". ConvertIndexToString turns a position back into the stored type and gives "RS232" for 0 or anything past the end. I append "SDR" as the fourth entry rather than inserting it, so positions 1 to 3 keep their meaning. The restricted models B and C do not offer it, and offered_type falls back to "GPIB" for SDR there.

The list-lookup test needs to pin down three things: "sdr" resolves to 4, position 4 reads back as "SDR", and the out-of-range probe moves from 4 to 5 so it still checks the "RS232" fallback. Elsewhere, validation has to accept "SDR" and reject a non-finite gain and a negative or non-finite rate. The connection record gains the radio settings with defaults, and initConfig resets them. Loading an older file with no SDR sub-record should probably give those defaults, which the file round-trip tests check.